Grouping boxes into pieces by baseline does more work per box than it needs to. Every box in a run of equal baselines rewrites the open piece's end and re-tests its baseline for finiteness. The pieces produced are correct, and they must stay exactly the same. What should change is that a box continuing a piece costs only a bit comparison, since this loop runs over every box on a page.

Today `pieces_by_baseline` walks the items and, for each box whose baseline bits equal `piece_bits` and whose `y0` is finite, writes `pieces.back().end = i + 1`. Any other box pushes a new `Piece` keyed by `~layout::total_order_key(y0)`. So a long run of one baseline costs a store and an `std::isfinite` call per box. Whether a piece can grow is decided by its first box, because every later box in it has identical bits. I can therefore compute finiteness once, when the piece opens, and keep it in a flag. A continuing box then just skips ahead. A piece's end is set only when the next piece opens (end = i), plus once after the loop (end = items.size()). Both writes are guarded by `!pieces.empty()`, so empty input still gives no pieces.

The edge cases are non-finite baselines. Repeated NaNs with equal bits, or repeated infinities, must each still become a one-box piece. The flag is false for them, so each such box closes the previous piece and opens its own. A test should pin down that the output is unchanged for:
- empty input
- a single box
- runs of equal finite baselines
- adjacent equal infinities and NaNs
- a finite run that ends right at the last item

The last case checks the trailing end assignment.